The info hash that gets reported is sometimes simply wrong, with no error shown. When a file ends inside its info value, or supplies its own `_info_start`/`_info_length` pointing outside the file, the missing bytes are hashed as zeros. Large numbers are cut to their low 32 bits, so a huge start can wrap back into the file. A file that changes while it is being read is hashed as if nothing happened. Each of these cases should produce the usual "Error in file" line instead of a digest. A failed output write must still end the run rather than be replaced by another line.

Today `GetInfoHashOfStream` decodes the stream and takes `_info_start` and `_info_length` through `Low32`. That keeps the low 32 bits as a signed number, so 4294967297 turns into 1. It then seeks and hands the range to `DigestOfRange`. That function treats a negative length as zero. When the stream delivers fewer bytes than asked, it feeds the rest to the context as zeros with `UpdateZeros`. Every bad range therefore yields a valid-looking digest: a start of -3, a range running past the end, or an info value cut off by end of file. None of these is a hash of real bytes, and reporting one misleads whoever compares it.

The fix is a single check of the range, whoever set it. I keep both values as 64-bit and do not truncate them. I raise `EReadError` when the start is negative, the length is negative, or the length exceeds `stream.Size() - start`. Writing the bound as a subtraction avoids overflow on a huge start. This one check also covers the decoder's case. As I understand the decoder now, it sets -1 for a value the stream ended inside, so a truncated info dictionary fails here as well. I don't need a separate path for it. Streams that report a negative size would always fail this check. Since this entry point hashes files, that is probably acceptable, but the stream types reaching it deserve a look.

`DigestOfRange` becomes strict. It takes a non-negative 64-bit length and reads in chunks of at most `kChunkSize`. It raises as soon as a read returns 0, so bytes that are not there are never hashed. I make `kChunkSize` an `int64_t` so the `std::min` calls compare like types. This needs `<algorithm>`. The memory bound stays the same, because a large claimed length is only ever read one chunk at a time.

A file can also be truncated, rewritten or appended to between the decode and the final read. Then the bytes hashed may not be the file's bytes. I move the existing body into an internal `InfoHashOf`. The public `GetInfoHashOfStream` calls it and then asks `stream.Unchanged()`, raising if that is false. The question has to come after the last read, so that a change during any read is caught. That is why it wraps the whole computation rather than sitting before the seek. `Unchanged` belongs to the stream classes, and its tests live with them.

In `ReportFile`, the writes currently sit inside the catch-all. A failing `WriteLine` for the digest lands in `catch (...)`, which then tries to write "Error in file" in its place. I compute the field inside the try and write once, outside it. An `EInOutError` from writing then propagates and ends the run, and no substitute line is attempted.

Tests should pin down the error line for each case: a file cut inside its info value, a large file missing its last bytes, a negative start, a range overrunning the end, and a start above 32 bits that used to wrap. Two hashes should still come out: the real trailing bytes at a valid in-file range, and a file ending in an unrelated trailing value after a complete info. A byte-string start should still count as 0, and a failed write should still throw `EInOutError`.